In the browser build, asset loading blocks on decoding every Ogg Vorbis sound's samples up front, since no spare thread is available, and this delays the start. Sound decoding should instead happen in the time left over after frames, or on a sound's first play, with the same log lines and the same samples as today.

Today loadAssets calls registry->beginLoading() and no decoding choice is passed from this file. runGameSteps gets four steps: load, begin, frame, end. On a host with no thread to spare, every sound's samples are decoded during loading, and that is the slow part. The registry is gaining a kSoundsInSpareTime mode. In that mode only the headers are read while loading. Samples are queued and decoded a piece at a time by decodeInSpareTime, or decoded all at once when a sound is first played. So this file has to choose kSoundsInSpareTime when hostGivesSpareTime() is true and kParallel otherwise. It also has to give runGameSteps a step that forwards the seconds left over to the registry. I keep the call thin and let the registry own the time budget.

runGameSteps has to accept the extra step, which probably needs a look at its signature and at each host's runner, including the native ones. A native host that never calls the new step stays correct, because it decodes in parallel anyway. Tests should check three things in spare-time mode. The loading log must match the parallel one. The samples must come out byte-identical, including for a sound played before its turn. Broken streams must still be logged with the same lines and leave chunk() null.